When profile.ini has two sections with the same name, our reader does not agree with the system's private-profile functions. A key that exists only in the later section is still found, and key listings merge both sections, while the system looks only at the first one. Reads, writes and key listings should match the system so the native build and tools see what the program sees.

Today `IniText::find` sets `inSection` again at every section header. A second `[Name]` therefore reopens the search, and a key that appears only there is returned. `set` has the same problem: it replaces such a key in the later section, but when the key is missing it appends to the first section, so the two can disagree. `keyNames` lists keys from every section of that name. I want one helper that finds the line range of the first matching section, from just after its header up to the next header or the end of the text. `find`, `set` and `keyNames` will all search only inside that range. That keeps the three consistent, which is better than patching the toggle separately in each.

The edge cases are these. If the section is missing, `set` adds it at the end, after a blank line. If the first section is empty, the key goes right after its header. A key placed after the last non-blank line must leave the blank line before the next section in place. Tests should check that a key only in a duplicate section reads as nothing, and that setting it writes into the first section and then reads back. They should also check that `keyNames` ignores the duplicate. The header comments need updating to match.